Sending a reply to a client that stops reading can block the sender indefinitely, because a send can wait forever once the peer's buffer is full. Callers need a way to bound how long a whole send may take, so one stalled peer cannot hang a thread.

Today send_all loops on blocking ::send with MSG_NOSIGNAL, retrying on EINTR and giving up only on an error. A peer that keeps the connection open but never reads fills the socket buffer, and the next send simply blocks with no limit. I want an optional timeout_ms on send_all that covers the whole of the data, not each piece. It defaults to 0, which keeps the present blocking behaviour so existing callers are unaffected. With a timeout I compute one steady_clock deadline. Before each piece I poll for POLLOUT with whatever time is left, then send with MSG_DONTWAIT. That way a poll that reports writable but still gets EAGAIN or EWOULDBLOCK just loops and does not block. I could set SO_SNDTIMEO instead, but that changes the socket for every user and only bounds each call, not the whole transfer.

The edge cases: a poll timeout (rc 0) loops back so the deadline check ends it, EINTR from poll retries, other poll errors return false, and time left at or below zero returns false. Whether any caller should pass a timeout still needs a look. Tests should pin down three things. A peer that never reads makes send_all return false after roughly the timeout. A reading peer gets all the data. A timeout of 0 still blocks as before.